The shared test helper header for the session tests (now also used by the guard tests) still builds a full auth settings object through `TestConfig()` and pulls in the auth config header. Configuration is being reorganized elsewhere in the project, so this helper should stop depending on the auth config. It should provide only what the tests still share: signing keys and the fixed-key API-key authenticator. Its description should say it serves both the guard and the session tests.

The helper header currently includes "auth/config.hpp" and defines `TestConfig()`. That function fills a `Config` with issuer "iss", console audience "console", and lifetimes of 5 minutes for access, 168 hours for the refresh token, 720 hours for the family, and 10 seconds for grace. Configuration now seems to be gathered elsewhere: an app-level `readConfig` produces those same defaults under `Auth`, except the issuer, which defaults to "http://localhost:8080", and the duration parser moves to `config::ParseDuration`. A shared test-only builder for the old auth `Config` is probably stale now, or it would tie these tests to a header that is leaving. I will drop the function and the include rather than move the builder to the new config type, since these helpers only need keys and an authenticator.

Every test that calls `TestConfig()` needs a look. Those tests have to build their settings locally or from whatever the guard and session code now take. The comment "The default lifetimes…" sits directly above `TestConfig()`, but it stays. The header comment should mention the guard tests as users. Tests should still check the lifetimes that the deleted builder set.